Today a controller is built bound to a world and a ship, and it writes that ship's steering directly. The keyboard players read SDL's key state, and the gamepads through a global. This makes a match hard to drive from a script, to record, or to test without SDL. Controllers should instead be made from what a match can hand them: the input source, the match's seed and their side. Then steering goes through the match, and every kind can be built the same way.

The kinds table is declared in this header. Its `make` pointer takes a `GWorld*` and a `GMovable*`, and `makeController` passes them through. The header includes "app/matchresult.h" and forward-declares `GMovable` and `GWorld`. Controllers are changing shape. The keyboard ones now take a `const GInput*` and return flags, the AI one takes nothing, and the skilled ones take a seed and a side. So a single world-and-target factory signature no longer fits any of them.

I'll give the factory one small struct to carry what a new controller may need. It holds the input (not owned, may be null), the seed and the side. That way every row keeps one signature and no kind gets its own argument list. A null input has to stay legal, because the keyboard controller returns 0 flags then. `GSide` comes from "game/gevent.h", so I include it, and I point the result header at its place under game/. The table's rows need small wrapper makers in place of the single template. The callers of `makeController` still need a look. A test can check that `makeController` builds each kind from one context and returns null for an unknown choice.